The processor's processBlock works out every equaliser band's design on every audio block: the chosen frequency, the proportional Q and the decibel-to-gain conversion for the low shelf, mid peak and high band, plus the high-pass design. It does this even when no parameter and not the sample rate has changed since the last block. In the steady state that is wasted work on the audio thread. Each band should keep its current coefficients and compute nothing when its parameters and the sample rate are unchanged. The sound must stay exactly as it is today.

At the top of processBlock I load the atomic parameter values. Then I turn them into concrete settings right away. The low and high frequencies come from pickOfThree. The mid frequency is an index into midFrequencies via truncateChoice and jlimit. The high band's shape comes from hfModeValue. Then each filter receives a fully built BandDesign through setDesign, with calculateProportionalQ and Decibels::decibelsToGain run for every band on every block. The high-pass design is also built whenever the filter is active, even though its frequency and Q are fixed and only sampleRate can vary.

The design is a pure function of a handful of raw inputs: the sample rate and at most three parameter values per band. So the cheap check is to compare those raw inputs, not the finished design. Comparing BandDesign objects with the existing operator== would mean computing the design first, and that computation is the cost I want to skip. So I give BandFilter an overload of setDesign that takes a small inputs record and a callable that builds the design. It compares the record with the one stored from last time and calls the builder only when they differ. In processBlock each band passes its raw values and a capturing lambda holding the existing formulas, which move inside unchanged. The high-pass passes only the sample rate, and its lambda captures only that, using the constant frequency and Q directly. Unused value slots stay zero-initialised, so their comparison is stable.

The inputs record needs an operator== that uses exactlyEqual on the sample rate and all three values. BandFilter needs to store the last inputs and a flag saying they are valid. The edge cases sit around that flag. If setPassThrough runs, as it does for the high-pass when the filter is switched off, the stored inputs no longer describe the coefficients in place. So the skip also has to require that the coefficients are not pass-through. Otherwise switching the filter back on with the same sample rate would leave it passing audio through. The plain setDesign overload must clear the flag, because a design set directly has no known inputs. After building, I set the flag from hasDesign rather than to true, so the skip is never armed on a design that did not take. A NaN value never compares equal, which only costs a recompute and is harmless.

The values captured by each lambda must be the same ones placed in the inputs record, so a key and its design cannot drift apart. Mode, frequency and gain for the high band all go into its record.

A test should check several behaviours. With identical inputs on a second call, the builder is not invoked and the coefficients stay the same. Changing any one value, or the sample rate, rebuilds the design. After setPassThrough, a call with the earlier inputs restores the real coefficients. A direct BandDesign call followed by an inputs-keyed call rebuilds even if the inputs match the previous ones. The processed audio should match the current output sample for sample.